On the summary dashboard, if I press a view or module button while the window it opens is still loading its list, that press is silently lost. For example, I click the study-notes view and then quickly click the guide-notes view, and I end up looking at study notes. The window should remember what I asked for while it was busy. Once the current load finishes, it should run the request I pressed last, so the screen matches my final choice and not my first one. Page-flip presses made during a load can still be ignored.

Right now each window the dashboard drives guards its list load. While a request is outstanding, any further load is refused. That covers a second "下一页" press and also a query the dashboard sends in. The accounts wire test states this directly, and its name says a second load during the wait is ignored. For paging that is reasonable. For the dashboard it is wrong, because a preset query or a module open during the wait is a real change of intent, and dropping it leaves the wrong view on screen.

The fix is in the windows' load guard. A query that arrives during a wait should be kept, and then run once the outstanding load is in. Only the latest one should be kept, so if a second query comes in during the same wait it replaces the first. A repeated page press during the wait stays dropped. I am not queueing every request. Replaying each stale preset would send extra requests and flash intermediate views. I am also not disabling the dashboard buttons during loads, which the summary window could probably do. That still loses the press, and the dashboard would have to know every window's loading state. The accounts test gets renamed and reworked to match this. The "下一页" press is dropped, and the filtered query the dashboard sends during the wait runs after the page arrives.

There is one subtlety with module buttons. A module button does not just apply a condition. It opens the window afresh. For the work plan window that means it lists the normal plans and then asks about due plans. When the module open is the pending request, it has to run the full opening sequence after the preset's list. That gives one extra findByCondition with the owner and shown-state clauses, then a single findByRemindDay. With an empty due list no question box should appear, and no modal should be left behind. The related work plan and remind window tests cover how openings and due-view refreshes build their conditions.

To test this, the stub's list responses for android paths need to be slow enough that presses land inside the wait. I give the handler a listDelayMs member that it copies into the response's delay, and init resets it to 0 so other tests stay fast. The presses are scheduled with QTimer::singleShot on the window, so they fire while the first click's request is in flight. Probably the stub waits in a nested event loop, which is what lets the timers run.

For the notes case, I click study immediately, work at 50 ms and guide at 100 ms, with a 300 ms list delay. The note findByCondition conditions must then be exactly study followed by guide, each with the owner clause and isShow ='展示'. Work never reaches the wire, which shows both that a pending query runs after the load and that the last press wins.

For the module case, I press year plan and then the work plan module at 50 ms. I expect the year-plan condition, then the plain normal-plans condition, and exactly one due-plans request with isRemind = '开启'. After a short wait I check that the modal answerer recorded no problems, so nothing unexpected popped up.